Under a window manager, the program's message boxes are kept in front of stay-on-top windows such as the serial traffic status or a tool window. The property, protection, script setup and buffer windows get no such handling. One of these can open behind such a window, the program looks frozen, and the keyboard goes nowhere. Every modal window the program shows should come to the front and take the keyboard, the same way for all of them.

Right now showOnGuiThread puts Qt::WindowStaysOnTopHint on a box in two cases: when the request carries MB_TOPMOST, or when stayOnTopWindowShown finds a visible top-level widget with that hint. That fixes message boxes only. Tprj_ominaisuus, Tsuoja, Tominaisuus, the script setup window and puskuriensaato each call their own mix of show, raise and activateWindow, and nothing keeps them in front of such a window. I'd rather have one shared rule. A ShowInFront helper replaces the ad hoc calls. InstallModalDialogRules is installed in the application main and in both test mains, so modal windows, message boxes included, stand in front of stay-on-top windows. With that rule in place the message-box scan is redundant. I remove it together with the now unused <algorithm> include. MB_TOPMOST alone still sets the hint, so the box stays on top permanently. The comment points readers to dialogs_in_front.h.

The tests under openbox have to cover this. BoxesStandInFrontOfTheStatusWindow still checks that the box is stacked above the status window and active, now through XWindows::IsActive. Setup waits until the project properties window is really active for both X and Qt before cancelling it. That shows that ShowInFront hands it the keyboard.